The command tests each build their own scaffolding: a fixture with an input stream, an output stream and a Session, plus a hand-rolled helper that fills a CommandContext and calls one cmd_* function directly. The spline tests build a bare context and never parse a command line at all. This duplication means the tests drift apart, skip command-line parsing, and check output inconsistently. I want the spline command tests to drive the command the way a user would, by typing the command line. They should check only the text that command produced, using the same shared approach as the other command tests.

Today SplineCommand is its own gtest fixture. It owns an istringstream, an ostringstream, a Session built on them, and a default CommandContext. Each test calls cmd_spline(s, ctx) directly and then compares out.str() with the expected text. That skips command-line parsing entirely, and the output is accumulated across calls. In FewPoints, for example, the final check on out.str() covers both invocations only because nothing clears the stream in between.

Figures, Label, FtCommand, Annotate and Integ carry near-identical copies of this boilerplate. Several of them define their own run helpers that differ in small ways. Some reset out, some don't. Some return the text, others return void. Some dispatch, others call a specific cmd_*. I'm moving all of them onto a shared testing_support::CommandFixture from command_fixture.h. It provides s, in, out and a run(line, answers) that parses the line, dispatches it and returns what that command printed. I'd rather derive from one fixture than keep patching each local helper, because then every test exercises parsing and dispatch the same way. FtCommand shows why: today it sets ctx.qualifier by hand instead of writing "FT/N".

For the spline file, SplineCommand becomes a struct deriving from CommandFixture and keeps its points() helper. Calls become run("SPLINE"), and the tests assert on its return value rather than on out.str(). In FewPoints I collect both runs into a local string and expect it to be empty overall. That keeps the original intent, that neither the single-point case nor the zero-point case prints anything. The include moves from commands/commands.h to command_fixture.h. I should check that points() and inputs() still only touch s, and that s is reachable from a derived struct. Since the Label fixture reads out directly, the shared fixture probably exposes s, in and out as accessible members.

The edge to watch is that SPLINE must really resolve through the dispatcher to the same handler as cmd_spline. If it doesn't, the function-11 and nparams assertions will fail loudly, which is what I want. The tests should still pin down several things. There should be no output on a normal fit. The identical-x message should be exactly " Identical x-values encountered at point   1\n". The current function should switch to 11 with two parameters even after that warning. The zero- and one-point cases should stay silent and keep evaluation finite.